When a puzzle is started, the playing table should match what the cut needs. A cut that fits the window should play at normal scale on a table exactly the size of the client area. That table should grow and shrink with the window, with no piece left outside it. A cut that needs more room than the play area should get a table of its own size, with all of it in sight from the start and the pieces scattered across the whole of it. Wheel zoom and middle-button panning should keep working through the client area. Today a small cut is handled like a large one, so its table does not follow the window.

Right now `TPzCustomJigsawApplication::CreateBoard` always calls `SetMinTableSize` with `TableSize()` and then `ZoomToFit()`, whatever the cut. So even a cut that fits the play area gets a pinned minimum table and a fitted zoom. It probably stops following the client area when the window shrinks, and it may not start at identity scale. The fix belongs in `CreateBoard`. Only when `TableSize()` is wider or taller than the board should I set the minimum table size and zoom to fit. That table then stays put even if the window later grows beyond it. Otherwise the table is simply the play area and follows the window.

I could keep calling `ZoomToFit` for every cut and count on it to be a no-op when things fit. But the min-table call is what pins the size, so leaving both out for small cuts is the cleaner split. It also says plainly which of the two cases a cut is in.

The application-level test should go through the real client area, not the board, so the whole wiring is covered. For a 640×480 picture cut with 2, the view must start at identity scale. Firing `OnResize` at 400×300 and then 1000×700 must resize the back buffer and the board to that width and make `VisibleTable()` exactly {0, 0, w, h}. Every piece's rotated bounds must stay inside that rectangle, and shrinking is the case most likely to strand a piece. Then a wheel step at (700, 500) should give a zoom of 1.25. A middle-button drag of 50 screen pixels should move the visible table by 40 table units (50 / 1.25), so `VisibleTable()` becomes the earlier rectangle offset by −40. That pins down both the zoom step and the pan scaling.

For the large case, a 1024×768 picture cut with 5 should start with zoom below 1. Its visible table must be larger than `apptest::kAreaWidth` × `kAreaHeight`, and every piece's origin must lie inside that table. At least one piece should sit beyond the play area's width or height, which proves the scatter used the whole table and not just the visible area. I'll also keep an eye on `HitIndex` and rotation at reduced zoom, since hit tests at a fitted zoom now matter for real cuts.